Today the generated INI for the private daemon takes paths from options and environment variables without checking them. A path that contains a line break or NUL can split into extra INI lines and change the daemon's settings without any notice. Such a value should be refused before any file is written, with an error that names the variable or option it came from. Ordinary paths should still reach the daemon exactly as given.

Right now ini_text wraps each path in oc_quoted: the public socket, run dir, lib dir, core engine, virus base and the two ExePaths. Nothing there rejects CR, LF or NUL. A path holding one of them ends its INI line early, and what follows is read as new lines. I also can't be sure oc_quoted escapes quotes the way the daemon's INI reader expects. I'll add an ini_value helper built on cf_lex_quote over cf_lex_value_text. That gives the reader's own format: the value between double quotes, with each quote doubled. I'll catch that code's system_error and rethrow EC_INVALID_OPTION_VALUE with a source label. ORV_* names go to the environment values, Root.* names to the arguments, so the user knows what to fix. The ctl/paths.h include is probably no longer needed. Because prepare calls ini_text before it opens anything, a rejection leaves no orvex.ini behind.

Tests should run the generated text back through the daemon's ini_file parser. They should check that paths with quotes and spaces come back unchanged. They should also check that an embedded LF, CR or NUL throws the right code with the right source text. A last check: after that failure, prepare has written no file.